A multichannel sound file, such as a 5.1 WAV, chosen as the alarm comes out noticeably quieter than the same tone in stereo. The sound server's own downmix lowers the front pair by some 4 dB. A surround file should be heard as loud as its front left and right really are, so the wake-up sound keeps its full level whatever the channel layout.

Today the reader opens a file with libsndfile and keeps one count, m_channels. It hands out interleaved 16-bit samples with that many channels, and channels() reports it, so the player probably opens a stream with six channels for a 5.1 file. The sound server then folds those down to stereo, and its mix attenuates the front channels. That is why a 5.1 file whose tone lives only on FL and FR sounds quieter than the stereo file it was made from. I want the reader to do the downmix itself. It should keep the file's real count as m_fileChannels and, for files with more than two channels, hold a per-channel pair of gains, m_downmix, into left and right. Front left and right pass at unity. channels() then returns 2 whenever that table is set, and the file's own count otherwise, so mono and stereo stay as they are.

The read path has to apply the gains over m_buffer, and the constructor must build the table. Other channels need gains too, and summing can exceed full scale, so the conversion to 16 bits has to clip. The test should compare a 5.1 float WAV from ffmpeg, with the tone on the front pair only, against the stereo tone at full level.